The file registry header documents its error results as bare numbers such as -11013 and -11010. Readers have to look those numbers up to learn which engine error each one is, and the comments can drift out of step with the error definitions. Every place that documents these results should name the engine's own error constants instead. The registry also exposes its internal lock to outside callers for grouping several operations. That lock should become private to the registry, so that no caller can hold it across calls or leave it held.

Right now the TFileList declarations say what each call returns by quoting raw codes. CreateFile, OpenFile, RenameFile and DeleteFile, and the source opened by CopyIn, are documented as giving -11013 when a file is open or held exclusively. OpenFile, CloseFile, RenameFile and DeleteFile are documented as giving -11010 for a missing or unregistered file. The tests already compare against -OSTREL_OSEACCES, for example the child-process DeleteFile check in the FileList test. So the header speaks in numbers while the callers speak in names.

I will rewrite those comments to use -OSTREL_OSEACCES and -OSTREL_OSENOENT. I will also include db/base/EngineErrors.h so that the names the header mentions come from a header it pulls in. Before I change the wording, I need to confirm in EngineErrors.h that OSTREL_OSEACCES really is 11013 and OSTREL_OSENOENT really is 11010. Otherwise the new comments would quietly change the documented contract. Only the comment text and the include change; every signature stays as it is.

The second part is the public Enter() and Leave(), which call lock and unlock on section_ directly. They let any caller take the registry's lock and then forget to release it, or hold it while calling back into methods that probably lock section_ themselves. Whether that works at all depends on what kind of mutex section_ is, and I would rather not make callers depend on that. I am removing the pair rather than replacing it with a scoped guard type. A guard would still expose the lock, and I would rather keep the registry's locking inside its own operations. Before I take them out, I need to search the project for callers of Enter and Leave. Any that exist must be rewritten to rely on the per-operation locking, or be given a dedicated method that does the combined work under the lock internally.

On the test side, the FileList test already asserts the -OSTREL_OSEACCES result from another process trying to delete a file that is open. That is the behaviour the renamed comments describe, so it should keep passing unchanged. It is also worth having a test that pins -OSTREL_OSENOENT for CloseFile on an object that is not registered, and for opening a memory file that was never created. Then both codes the header now names are checked against the constants, not against numbers. Nothing should need to test Enter or Leave once they are gone, apart from the build confirming there are no remaining callers.